The function that installs font substitutions checks whether Japanese fonts were found twice, in two separate places, which makes the flow hard to follow. It should read as one unconditional step followed by one conditional block, with the same substitutions as today.

Right now installFontSubstitutions tests fonts.found() twice. If fonts are found, it maps GothicFamily and MinchoFamily first. It then always adds DejaVu Sans as a substitute for ClockFamily. Finally, under a second identical check, it adds fonts.gothic for ClockFamily. This works, but a reader has to notice that both checks guard the same condition. I want the DejaVu Sans substitution first, unconditionally, then one early return when nothing was found, then all three Japanese substitutions together. An if/else block would also work, but the early return keeps the main path flat.

The one thing that must not change is the order of substitutes for ClockFamily. DejaVu Sans has to come before fonts.gothic, because substitution lists are ordered and the digits-only clock should keep preferring the clean sans. Moving the Gothic and Mincho calls after the DejaVu line doesn't matter, since each call is for a different family. A test should check, for both the found and not-found cases, that QFont::substitutes for each family matches the current output.